Today pdx takes only files on the command line, so screening a run's folder of data files means listing every file by hand or trusting a shell wildcard, and nothing gives a quick overview of a whole batch. Users want to hand pdx a folder, optionally with its subfolders, and have it find the data files in natural order. Outputs written with -o should keep the subfolder layout. Re-running a conversion should be able to skip outputs already present or up to date. A single offline HTML page should preview and summarize many files, with the unreadable ones listed up front.

Right now `run` parses the command line, expands wildcards in `options.files`, picks a job count and dispatches to `run_info` or `run_convert`. Every argument is treated as a file. A folder passed in reaches the per-file code and fails there, probably as a kind problem, because `run_convert` checks `file_kind` and reports anything that is not regular. The only overwrite policies are the default, which fails with "already exists", and `-f`, which replaces. Export's `--size` belongs to export alone. There is no command that looks across the whole batch.

Folder expansion should happen once, in `run`, right after `expand_wildcards`, so that every command gains it without changes of its own. I'll hand it to a walker in a new walk.h. That walker takes the file list, the recursive flag and a status slot, and returns inputs that pair each file with the subfolder it was found under. I keep `options.files` as a flat list and add a parallel `options.subfolders`. That way `run_info` and `run_convert` keep indexing by position, and the convert side can join the output directory with the subfolder. A folder that cannot be listed should not stop the run. It raises `walk_status`, which is folded in with `std::max` at the end. The exception is `exit_stdout_failed`, which stays as it is, matching the header's rule that 6 wins. The wildcard expansion on Windows should sort in the same natural order the walker uses, so that run2 comes before run10 either way.

For the mirrored layout, convert has to create the subfolder before it computes the output's identity. Otherwise the duplicate-output check compares identities of paths that do not exist yet. That part lives in the convert file. Here I only need to carry the subfolder through. The flags `-u`/`--update` and `-n`/`--no-clobber` apply to convert and export, so I add an `updates` predicate alongside `writes` and `measures`. Since `-n` means keep everything that is there, combining it with `-f` or `-u` makes no sense. I'll reject that as a usage error that names which of the two was given, rather than quietly letting one win.

The report command reuses most of export's machinery: the measures, `--size`, `-f` and `-j`. `-o` works differently for it. With report, `-o` names the page file, not a directory, so it needs its own branch placed ahead of the generic `-o` branch. That branch reads the attached form `-oPAGE` by slicing past the first two characters. If that path is an existing directory, that is a usage error, because the page and its `_files` folder sit beside each other. The default preview size is 160, set before parsing. A `--size` of 0 has meaning for export PNG but not for a thumbnail, so for report I reject 0 after parsing with a message giving the 1 to 1000000 range. The unknown-command message now lists report, and dispatch goes to `run_report`.

The help texts need updating to match. Synopses change to FILE|DIR, the main help explains what a folder stands for, the shared `-r` text and the mirroring note become macros, and there is a report help block. The mirroring note should say that files skipped by `-u` or `-n` count as skipped, not as failures, which matches convert calling `batch.skipped()` and returning success.

Tests should check these things. A folder expands in natural order, and only one level deep without `-r`. With `-r -o DIR`, outputs land in mirrored subfolders that get created as needed. `-n` together with `-f` or `-u` is a usage error. `-u` skips current outputs and replaces older ones. `report --size 0` is rejected, and `report -o` pointing at an existing folder is rejected. A folder that cannot be read raises the exit status without hiding a stdout failure.